Every custom window in the Win32 layer registers its own window class with an identical block of code: the designed window here, and the picture box elsewhere. They differ only in name, procedure and background brush. We want one shared way of registering a class, so the next window type needs no copy and the existing ones stay consistent.

Right now DesignedWindow::create registers its class lazily through a function-local static ATOM. It fills a WNDCLASSEXW with procedure, the module handle, the arrow cursor, the COLOR_BTNFACE system brush and kClassName. The picture box's registerClass does the same thing without a background brush. The only real differences are the class name, the window procedure and the brush. So I'm moving that into a helper, registerWindowClass(name, procedure, background), in a new window_class header that both files include. The picture box passes nullptr for the brush, which keeps its background the same as before.

One thing to watch. Each static initializer used to run once per class, so the shared helper has to keep registration idempotent across repeated calls with the same name. It could remember which names it has registered, or it could tolerate ERROR_CLASS_ALREADY_EXISTS. Otherwise every create call will try to register again. A test should create two DesignedWindows and two picture boxes and confirm each window is actually created.